Reading a date written as "yyyy/MM/dd" goes through Qt's general date parser, which costs more than writing the date out, so it slows bulk transfer work. Reading should be cheaper while accepting and refusing exactly the same texts, including the edge dates.

Today parseDateText checks the text with hasShape against kDate and then hands it to QDate::fromString with the same format. The shape check already guarantees four digits, a slash, two digits, a slash and two digits. That means the general format parser is doing work whose outcome is largely settled. I can read the three digit slots directly and build the QDate from them, so the QDate constructor rejects impossible months and days.

QDate's handling of year zero is a calendar detail I'd rather not rely on, so I refuse a year below 1 myself, matching dateText, which only writes years 1 to 9999. The tests have to pin down that behaviour stays identical at the edges. Both 0001/01/01 and 9999/12/31 must still read back. Refusals must include year 0000, month 00, day 00 and a day past the month's end such as 2001/04/31. These sit alongside the existing cases: 2023/02/29, wrong widths, dashes, leading space and the empty string.